An install spends most of its time waiting on the disk. Every staged file is flushed before the next one is started. The transaction record is flushed inline. The set-aside copies are deleted one after another. On top of that, every payload is inflated twice: once in a separate check before anything is written, and again while writing. I want the file steps to overlap those waits and to drop the separate pass. The guarantees must stay the same: the record is on disk before any file is written, and every staged file is on disk before the swap may complete. A flush that fails must roll everything back with "Stream write error".

Today the caller writes each staged file whole and flushes it before handing the handle to FileTransaction::Keep, which only stores it. Begin calls TransactionRecord::Create, and that writes and flushes the record itself through WriteText. Commit deletes the set-aside files through the handles the swap renamed, one at a time. Each FlushFileBuffers and each last close that frees a file's space blocks the thread, so the install time is the sum of all those disk waits. Separately, InstallFiles runs CheckInstallResources first, which inflates every payload into nothing just to surface EResNotFound or EZlibError early. That doubles the inflate work.

FlushFileBuffers has no overlapped form, so the only way to overlap these waits is to issue them from other threads. I'll add a small BackgroundWork helper inside FileTransaction that queues flushes and closes on the system pool with QueueUserWorkItem. It counts running jobs and keeps the first failure code through InterlockedCompareExchange, mapping a zero code to ERROR_WRITE_FAULT. Wait() loops on the counter against a single auto-reset event. That event is never closed, because a job signals it as its very last act, possibly after its owner is gone. If the event can't be created or queuing fails, the job runs inline, which gives the old behaviour. Managing my own threads would add lifetime problems for no gain. Keeping the flush inside the write path keeps everything serial.

Ordering is what keeps this correct. Keep now starts the flush itself, so callers must stop flushing handed-over files; files not handed over are still written and flushed by the caller. Swap waits for every flush before it marks the record. If a flush failed, it rolls back and raises through a new RaiseWriteError helper. For the record, Create no longer flushes. It exposes Handle(), and Begin queues that flush, sleeps the caller's pauseMs, then waits. On failure Begin removes the record, raising the write error for ERROR_DISK_FULL and "Cannot create file" otherwise. Every caller of Begin needs updating for the new argument. TransactionRecord::Remove now deletes through its own handle where it can and falls back to the name. Commit hands the set-aside handles to Close so the space is freed side by side.

Lifetimes need care. Jobs live in a fixed array of 24 that the pool threads point into. When it fills, Start waits for everything outstanding before reusing slots, so no pointer is overwritten while in use. Members are destroyed in reverse order, so work_ is declared after handles_. Its destructor then waits before any flushed or closing handle is released, including on the exception paths where the transaction unwinds mid-write.

With the check pass gone, a damaged or missing resource is now met while the staged files are written, in reading order. The install header's contract must say that. Nothing the earlier installation holds is touched before every new file is written, flushed and fully inflated to its checksum, and the rollback already covers that. CheckInstallResources and its callers have to go. Any test that called it directly probably needs to become a test of InstallFiles instead.

Tests should pin down several things. A failing flush of a kept file makes Swap roll back, restore the earlier files and raise EWriteError. A failing record flush leaves no record behind. More than 24 kept files still all get flushed before the mark. Commit still removes every set-aside copy. Destroying a transaction mid-way waits for outstanding work. A corrupt payload raises EZlibError with the earlier installation intact.